The number of price rows on the main form is set in two places that can drift apart. The form's names module has its own count of observation rows, the record format has its own count of price slots, and several tests hard-code 5. Each price row should match one price slot of a record, and the rows should be counted from one shared value so the form, the record format and the tests always agree.

Right now the entry panel loops with fmain::ObservationRows when it clears the shop selectors, price edits, dates and difference labels, and in CBO_SYOMEIClick. The same constant drives the difference colouring, the click and key handler tables, the shop-selector refill and the list of price fields. The record side has its own PriceSlots in the pricebook header, and several tests use a literal 5. Nothing ties these together, so a change to the slot count would quietly leave some controls uncleared or some slots never shown. I'll drop ObservationRows from the window-names header and loop on PriceSlots everywhere, because the rows exist only to show slots. Its comment becomes a statement that there is one row per price slot. Keeping ObservationRows as an alias would still leave two names for one thing.

Every file that used the old constant now needs to include notebook/pricebook.h. That includes the SPD_SAGAKUClick file, whose local Rows goes away and whose differences array is sized by PriceSlots. The tests that built records or checked the selectors with 5 should switch to PriceSlots. Then the existing tests pin down that all slots are filled, cleared and refilled, and those checks will follow any later change to the count.